The layouts ask for font families that Linux desktops do not have, so Qt quietly falls back to whatever font it finds. The main window, its labels, the row editors, the second dialog and its check list then show unpredictable fonts. Each named font really stands for a role, either a plain sans face or a serif face. Every widget should get the desktop's own font for that role at the intended size, so the editor looks consistent on any machine. Tests should confirm this without depending on the window's internal widget members.

Today the window tests reach straight into `TForm1`. They use public widget pointers such as `SpeedButton1`, `Label9` and `Oikealle`, state fields such as `TagKind`, `PageIndex`, `PageModified` and `FileList`, and the row count `TForm1::kRowsPerPage`. The about box is checked the same way, through `about->Label1` and `about.OKButton`. Nothing in these tests says anything about fonts. The layouts name families that a Linux system does not carry, and whatever Qt substitutes goes untested.

The cause is that a literal family name from the layout is handed to Qt as if it existed. Qt's fallback depends on the machine. The names only mean "the sans face" or "the serif face" at a given pixel size. So I want one place that turns a role and a size into a concrete font, and the forms should ask it for fonts instead of passing names through. I could hard-code a Linux family such as a specific sans. That breaks on any desktop that lacks it, which is the same problem again. Asking for the role lets the desktop's configuration decide.

While I am touching these tests I also want them to stop depending on the window's public members. I am hiding the widgets, and the page state and row constant are moving out of the form. Lookups go through the fixture: `Find<T>("name")` on the window, `Control<T>(widget, "name")` for any widget such as the about box, and `State()` for the page state. `kRowsPerPage` is referenced as `page_logic::kRowsPerPage`. The same swap is needed in the page, row and bulk test files, each of which now includes the page logic header. Object names become the contract, so every widget the tests look up must keep its `objectName`.

For the font test I compare resolved families, not requested ones. I wrap each font in `QFontInfo` and compare `family()`. A widget's `font().family()` could still carry an alias or the unavailable name and pass by accident. What matters is what actually renders. The expected values come from the same resolver: sans at 11 and serif at 13. The test first asserts that the serif family is really in `QFontDatabase::families()`, so a machine with no serif face fails loudly instead of comparing two fallbacks. One edge case still deserves a look: if a desktop maps sans and serif to the same family, the test could not tell the roles apart, although it would still pass.

The cases cover both forms and both roles. The window itself and `Label4` should be sans. `Label8` and the first year editor, `YearEdit(0)`, should be serif. A freshly built `TForm2` should be sans, while its `CheckListBox1` list is serif. That pins down that child widgets with their own role really override what they inherit from the form, and that the second dialog is handled as well as the main window. Constructing `TForm2` directly in the test means it needs no fixture.

The existing behaviour checks stay as they are: button captions, disabled save buttons, hidden paging and rows, no-focus flat buttons, the about box opening from the logo labels, and Alt-letter routing. They only change how they reach the widgets. After the move I should search the project for any remaining use of `TForm1::kRowsPerPage` or of the former public members, since other code probably relied on them too.